When the chosen video player cannot be started, the user gets a bare system message or nothing useful. This happens when the file is missing, when it is not on the search path, when the field is empty, or when the file is not executable. The user should get a clear message in Italian saying what went wrong. It should also name the place to fix it: the Setting tab, page "Varie", field "Player filmati associato".

Today PlayVideo starts the player through the default spawner, SpawnDetached, and a failure surfaces as a generic PlatformError. Nothing in it tells an Italian-speaking user which setting to change. An existing test expects "File not found: <path>" for a missing player. That test probably goes through a path-check step or an injected spawner and should stay as it is, but I need to confirm which path it takes. I want the default spawn path to map the failure cause to a sentence. No player chosen gives "Nessun player filmati scelto.". ENOENT gives "Player filmati non trovato: \"…\".", and EACCES gives "Player filmati non eseguibile: \"…\".". Any other errno gives the system's reason. Every sentence is followed by the pointer to the Setting field. I keep this as a separate text builder that takes the player and errno, so the wording lives in one place and can be checked directly.

The test pins the beginning of each message and the presence of the field reference. It covers four cases: an absolute path that does not exist, a bare name not on PATH, an empty string, and a regular file with mode 0644. The last case needs sys/stat.h for chmod. The bare-name case checks that the quoted text is the player exactly as the user entered it, not a path resolved from the search path.